Several CLI test fixtures each carry their own copy of the same result struct and the same code that launches the lorevane-cli binary, sends its stderr to a file and reads it back. The goal is one shared way to run the CLI in tests, so these copies stop drifting apart.

Right now the CliShelf fixture defines its own CliRun with exit_code, out and err. Its cli() builds the full path to lorevane-cli under build_dir(), adds --site and --library, sends stderr to a file in the temp folder, calls run_command, then reads that file into an ostringstream. The CliNetwork, CliExport and CliLibrarySafety fixtures each repeat the same pattern with small differences. CliLibrarySafety also takes a shell prefix and already has a read_file helper. I'll move CliRun and a run_cli(args, err_file, prefix) function into the shared test helper header next to run_command and quote. That header then needs fstream and sstream.

Each fixture keeps its own cli() because the --site and --library arguments differ between them. Only the launch and the stderr read move out. In this file, cli() hands the --site and --library arguments plus args to run_cli and passes folder_/"err" as the stderr file. Tests that compare exit code, stdout and stderr text should keep passing unchanged. The shared version opens the stderr file in binary mode, which only matters on platforms that translate line endings.